The room calculation's band rows, such as the level at the listener, have no fields on the form, so the band chart never draws them. Rows that belong on the chart should be drawable without a field, while other field-less rows stay off it. This matters because the room's result is being shown from its record, and its chart needs those lines. A summation level should still only be drawn where a field shows it.

The existing tests build a record from specs like kNotOnTheForm, a row no control refers to. As I read them, ChartLines draws a row only when the form references it, and a filtered-out row takes its references with it. The room's rows have no such references. Judging from the surrounding work, the room section is moving off preformatted text onto the record and gets its own chart image, so those rows would be lost. Giving every field-less row a line would also draw rows nobody wants. A per-spec flag, charted, lets a spec say it belongs on the chart, and ChartLines honours it alongside field references. The flag's definition and its handling in ChartLines still need checking.

The test records the same eight levels under a hidden spec and under a charted "At the listener" spec with a summation of 50. It should pin three things. Exactly one line comes out, with the charted row's label. Its levels carry through, so the last band is 47. The line is not marked as a summation, because the summation flag stays tied to a field that displays that level, not to the row merely having one.